If the user types a different domain while a login is still running, and that login then fails, the login page's message line shows the failure under the new domain text. That misleads the user, because the refusal belonged to the old domain. A failure should appear on the login page only while the edit box still holds the domain that was actually tried.

Right now ShowLoginFailed writes the failure text into both label_message0 and label_message2. It does this no matter what edit_domain holds. The edit's text-changed handler clears label_message0, but the "logging in" line should stay up while a login runs. Because of that, typing during a login will no longer clear the line, and a late failure would land under whatever the user has typed since. I'll compare the trimmed edit text, using TrimDomainText, against m_strDomain, the domain the login used. If they differ, label_message0 is cleared rather than set. label_message2 still gets the text. If there is no edit control, I treat the domain as the same.

FinishStartup, the loginRunning reset and SetNatFlag stay as they are. A test should type one domain, start a login that blocks, type another domain, and check that "正在登录，请稍候..." is still shown. It should then let the login fail and check that label_message0 is empty and the edit keeps the new text.